Stopping a running conversion currently behaves like a failure. A read or write that the stop interrupts surfaces as an error, and a stopped job still flushes its encoders, writes trailers and puts its partial output in place, possibly replacing a file that already had that name. A stop should end the job quietly: no error message, no finished status, and whatever previously had the output's name left untouched. Separately, the job and encoder still carry preview and video/frame hook events that this audio-only program never raises. That dead interface should go, while the refusal of stream-copied video combined with picture or frame hooks keeps working.

Today Convert runs init and TranscodeLoop, then unconditionally sets FFinishing, flushes decoders and encoders, writes trailers, reports progress, and calls CloseOutputs, which commits any non-empty temporary output. Only FailOnEmptyOutput and FFinished look at FBroken. If the stop aborts an I/O call mid-loop, the FFmpegException escapes and the stop reads as a failure. If the loop simply exits, the truncated file gets committed over the target. I want the stop decided once. I'll move init and loop into a helper, StartAndLoop, and have Convert catch FFmpegException there. If FBroken is set, the exception is the stop itself, so I clear FLastErrMsg instead of rethrowing.

Then I set FFinishing, which means later stops no longer abort writes, and I sample FBroken into a local. Only when the job was not stopped do I flush, check for empty output and write trailers. A stop that arrives after that point is too late, and the job completes. CloseOutputs takes a keep flag. When it is false, a failing avio_closep is not fatal, and the temporary file is discarded rather than committed. I keep the temp-name mechanism as it is rather than deleting targets directly, so only what this job wrote under a temporary name is removed. Outputs without a temp name still need a look. Codecs are closed either way, and FFinished becomes !stopped.

For the hooks, VideoCopyRefusal is the only real consumer of the video hook slots. I'll replace those std::function members with two booleans, FVideoHooks and FFrameHooks, set from the output options. ConnectHooks probably needs to set them. Then I can drop the event types, records, relays, locks and handlers from the encoder.

Tests should cover these cases. A mid-run stop yields no exception, an empty LastErrMsg, FFinished false, the prior file unchanged and no leftover temp. A normal run is unchanged. Copied video with hook options is still refused.